Three desktop viewer tests each carry their own copy of the same polling loop. The loop reads a window's geometry repeatedly until two readings in a row agree, because the window manager may still be adding its frame. One of the tests also waits for the geometry to match the place where the window was last closed. The copies are already drifting: two use a 10-second limit and one relies on the default limit. I want the settle-and-wait logic written once, so that each test says what it waits for and the tests keep their current behaviour.

Right now AWindowSizeNoScreenCanShowOpensAUsableWindow, MoveCloseReopenCyclesKeepSizeAndPlace and StayOnTopKeepsTheWindowAndItsGeometry each build a lambda for WaitFor. The lambda calls WindowGeometry, checks that the new reading and the previous one are both present and equal using Same, and then stores the new reading in an outer std::optional<Geometry>. The first two pass 10s. The stay-on-top test passes no limit, so it gets whatever WaitFor uses by default. The move/close test adds one more condition: it only finishes when closedAt is unset or the settled geometry equals closedAt.

I plan to pull this into a free function, WaitUntilSettled, placed next to Same and Text. It takes the XServer, the window id and the optional by reference. The tests read the last geometry after the wait, including in failure messages such as "opened at ...". For that reason the optional has to stay owned by the caller, and the helper updates it in place instead of returning a fresh value. I also considered a helper that returns the settled geometry. I'm not using it, because it would lose the last reading on timeout, and the move/close failure message prints that reading.

The extra condition from the move/close test becomes an optional std::function<bool(const Geometry&)>, checked only once the geometry has settled. An empty function means no extra check. That keeps the evaluation order the same as today: the "settled" flag is computed before g is overwritten, and the extra predicate sees the newly stored value, which at that point is equal to the previous one. The deadline needs a default so the stay-on-top call can leave it out. I'm setting the default to 60s on the assumption that this is what WaitFor uses by default. That still needs checking against WaitFor's signature; if the two differ, the stay-on-top test will quietly get a different timeout. The other two calls keep 10s explicitly.

Edge cases: if WindowGeometry returns nothing, g becomes empty and settling starts over, exactly as it does now. The predicate is called as also(*g) only when settled is true, which guarantees g holds a value. The helper uses std::function and std::optional, so the file probably needs to include <functional> and <optional>. The signature's default argument also uses the 60s chrono literal, which must be reachable at namespace scope and not only inside the test bodies. I need to check both.

No new test is needed, since this is a refactor. The existing three tests pin down the behaviour they already pin. The move/close test is the most sensitive: after the first cycle, a reopened window must settle exactly at closedAt, with width 600 and height 400. It should keep passing, and its failure message should still report the last geometry that was read.